The four mouse handlers on the XY plot widget (press, double-click, move, release) each repeat the same steps. Each reads the event position as an integer point, builds the shift state from the modifiers and buttons, and then passes those values first to the plot's own gesture handling and then to the application callback. Because the copies are identical, a fix to one can easily miss the others, and the double-click flag is easy to get wrong. I want the handlers to work out what the plot and application hear in one place. Behaviour must not change.

Today each toolkit handler on Tgw_XYPlot turns the QMouseEvent into plain values by hand. It rounds event->position() to a QPoint and calls MakeShiftState with the event's modifiers() and buttons(). The double-click handler also passes true, so that state matches no gesture's keys. Each handler then passes the shift state and x, y to the plot's MouseDown, MouseMove or MouseUp. After that, if the matching OnMouseDown, OnMouseMove or OnMouseUp callback is set, it passes the same values to it. The press, double-click and release handlers also forward event->button(). The translation is the same four times, and only the double-click flag differs.

I plan to add a small helper in the anonymous namespace. It takes a const QMouseEvent reference and an optional doubleClick flag that defaults to false, and it returns a small struct holding the TShiftState and the integer x and y. I could instead add three out-parameters or two separate helpers. A struct returned by value reads better at the call sites, like e.shift, e.x and e.y, and keeps the shift state and pixel together as "what was heard". I will leave button() out of the struct. Move events carry no meaningful button, and press, double-click and release already read it directly from the event. Putting it in the struct would suggest it means something in the move path.

The details need care. The default argument must stay false, so that only mouseDoubleClickEvent sets the double-click bit. The point must still come from position().toPoint(), so rounding stays the same. The shift state must still use buttons() (the held buttons), not button(). The plot must still act first and the callback second, and both must get the same values. The comment about the double-click bit stays in the double-click handler, where the true is passed. The helper and struct live in the anonymous namespace beside Horizontal and Vertical, so no header or other file needs to change.

A test should pin down a few cases. A plain press passes identical shift, x and y to both MouseDown and OnMouseDown. A double-click sets the double-click bit in the shift state but a press does not. Move and release forward the held buttons and the rounded position. A fractional position should round exactly as before.